In a separable convolution layer, the pointwise mix step is slow when its depthwise sums fit in 16 bits. For every filter, it walks the whole position-by-channel array of sums again. With many positions and channels, that array is larger than the cache, so it keeps being fetched from memory. The mix should keep its working set in cache and still give exactly the same results.

Today `take_narrow_sums` copies the depthwise sums and the mix into int16 vectors. It then loops filter-outer and position-inner, taking each dot product over `in.c` channels into an int32. One filter's row of `narrow_mix` stays hot. But every filter streams `positions * in.c` int16 terms again, and past a modest size those fall out of cache between filters. I want to tile over positions. Each tile holds as many positions as keep their terms within 2^16 values (about 128 KiB of int16, which should sit in the second-level cache). Inside a tile I run the same filter-then-position loops, so a tile's terms are reused across all filters and each filter's mix row is read once per tile. Swapping the loops to position-outer would also reuse the terms, but it would re-read every mix row per position. Tiling keeps both sides cheap and leaves the summation order per output untouched, so results are bit-identical.

The tile size is `kTileTerms / in.c`, guarded against zero channels and clamped to at least one position. That means channel counts above 65536 go one position at a time. The last tile is cut at `positions`. Tests should cover a mix that fits exactly one tile (256 channels, 256 positions) and one that spills into a partial second tile. The weights and samples must be kept small enough that the depthwise sums stay within 16 bits, so this narrow path is really taken.